A package deploy that carries a permission transfer cannot plan the permission part of its package. Without a planner it is refused with "Transferring permissions inside a package is not available in this configuration." The standalone field-level security sync already knows how to build an org-to-org sync request. The package deploy should use that same setup to plan its permission documents. It should also refuse a blank org alias, or a git repository as source, with a clear validation message before any CLI command runs, so a bad endpoint never costs a query.

Today `make_permission_synchronizer` builds its `deployment::PermissionSyncRequest` inline. It resolves the workspace location and uses the local `org_of` helper to pick the `AuthorizedOrg` out of each endpoint. It then fills in the source and target aliases, the container catalogue made from `catalog_context(gateway)`, the retrieve from `new_permission_retrieve_settings`, the deployer from the factory, and an `OrgLicenseSource` for the target. All of that lives inside the lambda, so the package deploy port has nothing it can call to plan the permission part of a package, and it would have to copy the wiring.

The endpoint checks are also uneven. A non-org target goes through `permission_operation_error(kOrgEndpointRequired)`, which is probably an `Operation`-kind error. A non-org source becomes a `Validation` error with `kRepositoryPermissionsUnavailable`. Neither path looks at whether the alias is blank, so an alias of spaces would go straight into CLI commands.

I'll move the request building into `org_permission_sync_request`. It takes the two aliases, the gateway, a `metadata::RetrieveSettings` and a deployer. Taking the settings as an argument rather than deriving them lets the package planner override `api_version` on the settings before passing them in. Taking the deployer as an argument lets the planner pass nullptr, since the package deploys the planned documents itself. The synchronizer passes `new_permission_retrieve_settings(*location, gateway)` and `deployer_factory(*location)`, so its own behaviour stays the same apart from the endpoint checks.

For the source side I'll add `org_permission_alias`. It returns the alias exactly as given, refuses a repository side with `kRepositoryPermissionsUnavailable`, and refuses a blank alias (via `text::is_blank`) with `kOrgEndpointRequired`, both as `Validation` errors. Both the synchronizer and the package planner call it, so they refuse the same inputs with the same messages.

The target check stays inline in the synchronizer. It does not reuse the helper because a non-org target should say "requires an org endpoint", not the repository message. It now also rejects a blank alias, and I'm switching its error to the local `validation_error` helper so both sides report the same kind. That changes the target error's kind from whatever `permission_operation_error` produced, so any existing synchronizer tests that assert the kind need a look. `org_of` goes away.

I'm also adding `cli_permission_deployer_factory`. Per its documented contract, it wraps `new_permission_batch_deployer` over a fresh `make_cli_deploy_gateway` with default `CliDeployOptions`: no Apex tests, no dry run, errors not ignored. That way one refused container fails its batch and the halving retries can isolate it. The API version is passed through, and the header gets `kPermissionApiVersion` for callers.

The header needs the new includes and declarations. The package deploy port gets a planner that calls the two shared functions and `plan_fls_sync`. Whoever wires the app ports probably needs updating to pass the planner and this factory, and that still needs checking.

Tests should cover three failures through the package deployer. A blank source alias and a repository source should each give a `Validation` error with the exact message and run zero commands. A catalogue query that fails should surface as an `Operation` error, "Salesforce permission-container query failed. INVALID_TYPE", after exactly two commands (the query and its one retry). In every case nothing should be deployed and no workspace leftovers should remain.